The grid print preview window ("打印预览窗口") opens small, at 684×424. At that size a page can't be read, and the window offers no way to zoom or to turn the page. Wide lists, such as the auction results or the deal statistics, are squeezed onto a fixed portrait sheet. The printed job also carries no meaningful name.

The preview should open large enough to read a page at its width, without ever exceeding the screen. It should let the user zoom in, zoom out, return to the page width, and switch between portrait and landscape. Printing should produce exactly the pages on show, and the job should be named after the list's title. Tests need to be able to print the same pages to a PDF.

Right now TfrmPreview resizes itself to 684×424. It builds its own QPageLayout with the paper size fixed at kPaperMm, portrait, zero margins and full-page mode, and hands that to the QPrinter. It then lays the grid out once, in the constructor initializer, as m_layout(data, kPaperMm). Print() calls PrintOnDefaultPrinter with the same kPaperMm. So the page is always portrait at the constant size. At that window size the page is tiny, and there are only two buttons, print and close. The underlying cause is that orientation and zoom were never made part of the dialog, and the layout object can't be rebuilt because the source data isn't kept.

The grid print layout now accepts a GridOrientation and reports its own paperSizeMm(). This matters because landscape swaps the paper dimensions, and Auto lets a wide list pick landscape on its own. The dialog therefore must stop assuming kPaperMm for the printer and must take the size from m_layout. I'll keep a copy of the GridPrintData in m_data, placed before m_layout in the member order so the initializer list runs in the right order. I'll also store m_orientation, starting at Auto. relayout() rebuilds m_layout from m_data, kPaperMm and the orientation, sets the printer up again, and calls updatePreview().

The hand-built page-layout code moves into a shared helper, SetUpPrinter, which takes the printer, the paper size and the job name. The preview printer, PrintTo, and probably the default-printer path should all set up the device the same way. Otherwise the preview and the real print could differ in orientation or margins. PrintOnDefaultPrinter also gains a job-name argument, so its other callers will need a look. The job name is the list's caption, or the window title when the caption is empty.

For the window, I'll start at 1000×760 but bound that to 90% of the screen's available geometry when screen() is known, so small displays still get a window that fits. The preview starts with fitToWidth() so a page reads at once. The five new QToolButtons are 放大, 缩小, 适合页宽, 纵向 and 横向. Each gets an object name so tests can find and click it. Zoom in and zoom out go through lambdas, because QPrintPreviewWidget::zoomIn and zoomOut take a default factor argument that clicked(bool) would not match cleanly. fitToWidth is a plain slot and can be connected directly. I'm choosing explicit portrait and landscape buttons over a single toggle so the user can always return to a known state. Auto remains reachable only through setOrientation.

PrintTo(QPrinter&) is a const entry point that sets up any printer as the default one is set up, then prints m_layout onto it. That lets tests render the preview's own pages into PDFs at several resolutions without involving a dialog or a real printer. Print() keeps its default-printer behaviour but now uses the current layout's paper size and the job name, so it prints what the preview shows, including a chosen landscape.

Tests should check several things. Printing through PrintTo at different DPIs should give the same legible text. Every numeric cell should appear whole in the PDF text, and every word should land inside one of layout().textBoxes(page). Switching to landscape should change paperSizeMm and probably pageCount for wide lists. The window should open no larger than the screen, and the named zoom and orientation buttons should exist and update the preview.